Several test files repeat the same steps to load and mesh the rectangular column example, each with small tweaks such as mesh size, point counts or threads. This table-export test should build its meshed column through one shared path instead, so the copies cannot drift apart.

Here, meshedColumn opens examples/rectangular_column.sec from QAVSEC_SOURCE_DIR, sets MESH_SIZE_TEXT to "200", meshes with a NullMessages sink and returns. Other tests do almost the same with NPM, NMM or THREADS overrides. The shared meshedExample helper only takes a solver, so the tests with overrides could not reuse it. I am giving it an optional settings argument with designated initializers. An unset field keeps the file's or the program's value, and threads uses -1 as "unset" because 0 may mean something. I prefer this to adding more overloads, since each call site names only the fields it changes. The solver-only overload stays as a thin wrapper.

One difference remains. The shared helper also sets STRAIN_LIMIT_MODE after meshing and sets SOLVER to Fast by default, which this local copy never did. I still need to check that the export results this test asserts do not depend on those values. The existing assertions should pass unchanged, and that is the check. The new include is analysis/example_sections.h. The mesh_command and section_file includes may now be unused here and need a look.